Each benchmark and drawing tool defines its own copy of the same small program-folder service class, installs it by hand and has to remember to clear it again. I want one shared service in Services that sets the program folder for a scope and clears it on the way out. Then the tools can stop repeating the class and cannot leave a dangling folder behind.

In this benchmark, runAction takes the folder part of the path: everything up to and including the last '/'. It wraps that in a local Folder class, a FolderService that only returns the path, installs it with Services::setFolder, and calls setFolder(nullptr) after the action runs. The same class appears almost verbatim in the other benchmarks and in the drawing tool. I am adding Services::FolderScope, which holds the folder, adds a trailing separator when there is none, installs itself on construction and calls setFolder(nullptr) on destruction. Here I replace the class and both setFolder calls with a const FolderScope, and I keep the manual setMessages calls as they are.

The folder now stays installed until runAction returns, so it also covers the printf. That is harmless. One edge case: a path with no '/' gives an empty folder, and FolderScope would turn that into "/". The paths passed here probably always contain a folder, but I should check that. A test should pin down that programFolder() ends with exactly one separator and that the folder service is null after the scope ends.